Parsed form documents use far more memory than their size on disk suggests. Every value node carries empty storage for each kind it could be: set names, list items, collection items and binary bytes. Every property also carries a collection tail that it seldom uses, and every source span holds a shared pointer. Large forms with many thousands of properties pay for all of this. I want the in-memory tree to be noticeably smaller, with the same output when documents are edited, reindented and written back.

Right now `Reindent` walks every property, reindents `p.Tail`, and loops over `p.Value.CollectionItems`, whatever the value's kind. `ChangeItems` binds references to the collection vectors of `property`, `before` and `after` before it checks that both values are collections. With plain members this is harmless. Once the per-kind data moves behind accessors, and the tail becomes `Tail()`, the mutable accessors probably either give the value storage of that kind or are only meaningful for the matching kind. Reaching for them before the kind check would then undo the saving or misbehave.

So in `Reindent` I skip anything that is not `fvCollection` before touching the tail or the items. I also ask whether a tail is present through `std::as_const`, so the query goes through the const `Tail()` and not the mutable one, and I reindent the tail only when it exists. In `ChangeItems` I test the kinds first and return false early. Only then do I take `CollectionItems()` on all three values and compare sizes. The alternative is to keep calling the mutable accessors everywhere and accept that they create empty storage, but that wastes the memory this work is meant to save. The writers and the binary reader need the same switch to accessors. Tests should check that reindenting a document with scalar properties leaves their text unchanged and that a collection without a tail still reindents its items. `ChangeItems` should still return false on mismatched kinds or mismatched item counts.